CPelmoraApp::InitInstance is one long function. It runs the process set-up, the splash, the single-instance checks, the settings load, the frame creation, the command-line dispatch, window showing and the backup offer all inline. The start sequence is hard to read, review and change safely. The wanted outcome is a short, readable start sequence that behaves exactly as before.

InitInstance does everything in one body today. It registers the event log, enables DPI awareness, writes the start event and creates the menu font and managers. It then starts the splash. If FindRunningInstance finds an instance it reports it and returns false. It loads the configuration through options_.loadConfiguration or world_.configuration.Load(). It builds frame_ and returns false if marker_.Take() fails. It then parses the shell command and switches on it before showing the window. I want InitInstance to read as a list of steps, so each step becomes a private member with a bool result where it can end the start: PrepareProcess, NoOtherInstanceRuns, LoadSettings, MakeFrame, RunWindowlessCommand, ShowMainWindow and OfferRunningBackup. StartSplash and CloseSplash stay as they are.

The order must not change. The splash still comes after the process set-up and before the instance check. The marker is still taken only once the frame exists. The comment in MakeFrame can no longer say the check is "above", so it needs rewording. Any command other than FileNothing or FileOpen returns whatever RunWindowlessCommand returns. FileOpen still opens the file only after the window shows and the EndRequested check passes. A test should pin down that a second instance, a failed frame and each windowless command give the same return values and side effects as before.